Several report-section test fixtures each carry their own copy of the same code. Each one builds a recording surface and a design state, draws one section onto a fresh page, and catches the ReportError. These copies have begun to drift apart. The Ippan fixture should stop owning that boilerplate and use one shared way to draw a single section, so that every section test behaves the same.

Right now the Ippan fixture holds its own Module1, PageChoices, RecordingSink, Surface and error string. Its draw() clears the sink and the error, starts a page, and builds a ReportContext that passes m as both state and layout. It then calls Form3_Ippan, records any ReportError message and returns sink.lines(). HaikinPage and KentouPage repeat this almost word for word. HaikinPage, for example, clears sink.events rather than calling sink.clear(), and it never resets error. That drift is the real problem.

I'll give the shared support code a bench that is built with the section printer and supplies m, opt, sink, pri, error, draw() and endsClean(). Ippan then inherits from it alongside ::testing::Test and passes Form3_Ippan to the base constructor. Its own at() helper stays as it is and keeps reading sink, which now comes from the base. The includes for report_context.h and surface.h can go. The existing Ippan tests should pass unchanged. I should check that they still see an empty error after a clean draw, since draw() still clears it.